The controller needs to decode the messages players send it, with the same header reading and the same logged refusal of too-short messages as the player side. Today that reading lives privately in the player's handler, so the two sides would drift apart.

Right now NET_HandleMessage does everything itself. It refuses a null or shorter-than-header message with NET_LogRefused("READ", -1, …), fills a file-local Msg (sender, header, type, body and body length, with the length capped at 0x7FFFFFF), and then checks MinLength, SenderAllowed and ValuesAllowed. The controller's new decoding needs exactly that view. Copying the struct and the parsing would risk the cap or the refusal line diverging, so I'm moving the struct into the shared header as NETMSGVIEW. A NET_ReadMessage takes the side tag for the log line and returns false on refusal. Each side keeps Msg as an alias so its dispatch code stays as it is.

The player side's length check becomes bodyLength + XNETMSG_HEADERSIZE against MinLength. That should equal the old capped length, and a test should confirm that a short-header message still logs type -1 and a too-short body still logs the real type. The controller's wait for order delivery also needs a way to let time pass between pumps, so I'm declaring NET_Idle next to NET_WaitStep.